The crew database code spells out the table name "Disponiveis" and its field list by hand in many places: the SELECT column list, the schema check, the row-id probe, the row-count queries, an error message, and the column positions the reader uses. If the table or its fields change, some of these copies will fall out of step, and queries, checks and messages will quietly disagree. I want one description of the table and its fields that everything reads from, so the schema is stated in exactly one place.

Right now CrewSchema::select glues a fixed Columns string to a literal FROM "Disponiveis" and fills in the row id by replacing %1. CrewSchema::check runs pragma_table_info('Disponiveis') with the name baked into the SQL text, then walks FieldNames to find missing columns. rowIdName builds its probe against the same literal, and its error text names 'Disponiveis' again. Other files repeat the name too: the backup code has two count(*) queries and a message, and CrewStream's bounds query names it twice. On top of that, the column positions are hand-written: CrewStream says the order is rowid, Nome, Foto, then the rest, and CrewReader reads columns 1 through 9 one by one. So the schema exists as several copies that are only kept in step by hand.

The fix I want is one field-description table that both the schema check and the reader walk. In this file the column list is built from that table, each name double-quoted, with the row id first. A small helper returns the quoted table name, built from TableName, so select, the rowid probe, and the other files all use the same spelling. This also removes the need for the %1 placeholder inside select. CrewStream still replaces %1 in the clauses it appends, such as ORDER BY %1, and that keeps working because the replacement now only hits the clause. Quoting with plain double quotes is enough only while TableName has no double quote in it. It doesn't today, and I'll keep it that way rather than add escaping.

For the pragma I bind TableName as parameter 1 and stop putting it into the SQL text. pragma_table_info takes the table name as a value, so binding is the natural fit. SQLITE_STATIC is fine because TableName is a constant that lives for the whole program. A failed bind goes through the same finalize-and-fail path as a failed prepare. The lambda that turns NOTADB or CORRUPT into NotADatabase, and everything else into a reading error, moves out as a shared sqliteCheckError, so other callers that check a file can map errors the same way. The mapping itself stays exactly as it is.

The field loop keeps its case-insensitive match and its error arguments: field name, table, database, directory. The fields are now checked in the description's order, so the first missing field reported follows that order. The rowIdName message gets the table name through arg() with QLatin1StringView instead of a literal. Its wording is unchanged apart from that.

What else changes: the new column order is rowid first, then the fields in the description's order. That makes CrewStream's columnOf simply 1 plus the field index, and its special case for Nome and Foto goes away. CrewReader has to loop over the description: text fields go through fieldText, and the byte field keeps its BLOB/TEXT/other handling. The backup code reuses the quoted name for its count queries and the table name for its message. Every reader of these statements must switch over together, because an old positional index would now read the wrong column.

Tests should pin down the following. select produces the row id followed by every quoted field name in order. check reports TableNotFound on a database without the table, reports FieldNotFound naming the first absent field, and reports NotADatabase for a file that isn't SQLite. rowIdName's failure message names the table. Reading a record should still give every field its value, especially the photo bytes, whatever storage type they have.